The CLI flash tests can only run on Linux. They send Ctrl-C with a raw POSIX kill and SIGINT, and they assume every platform can give the child a terminal whose bytes can be checked exactly as written. Now that the suite is also built for Windows, these tests need to express Ctrl-C and the terminal cases in a platform-neutral way, and skip cleanly where a terminal run cannot be checked. Separately, no test covers a reader that goes away mid-flash, as with `| head -1`. That should cost only the output, never the flash or its exit status.

Today the Ctrl-C test calls ::kill(pid, SIGINT) from its onOutput callback, which is why this file includes <csignal>. The two terminal tests set terminal = true on CliRunOptions and compare the child's bytes exactly, including the prompt and the progress bar redrawn in place. None of that carries over to Windows. There is no SIGINT to kill with, and the pseudo console rewrites whatever the child writes in its own escape sequences, so exact byte checks cannot pass.

I'll move both concerns behind the process helper. InterruptCli(pid) stands for "press Ctrl-C at the child". The POSIX runner implements it as kill with SIGINT, and a Windows runner would send a console Ctrl-C event instead. TerminalRunsSupported() answers whether a terminal run is possible, and the POSIX runner returns true. The two terminal tests then skip with a reason when it is false, and the test file drops <csignal>. I prefer a skip over an #ifdef around each test. It keeps the test visible, reports why it didn't run, and leaves the platform knowledge in one place.

For the lost-reader case, I'll add a closeOutputAfterFirstOutput option. After the first drain that brings output, the runner closes its end of the child's stdout and marks it closed. The test flashes with --yes at speed=real, so output keeps coming long after the reader has gone and the child really does hit a broken pipe mid-flash. It expects exit status 0 and exactly one stderr line: the message that standard output was closed before everything was written, that the command ran to its end, and that the exit status gives its result. It also expects the dump to equal DecodedImage(212, 4096), so the device got the whole image.

Edge cases to check: the close must happen only while stdout is still open, or the runner would close the same fd twice. The CLI must treat EPIPE and SIGPIPE on stdout as non-fatal and report it only once. That CLI side probably still needs a look rather than being assumed.